The comm constants header does not match the project's formatting. The `comm` event-mask and purge-flag declarations are wrapped at a narrower width than the rest of the code, so running the formatter over the tree rewrites them and adds churn to unrelated work. The file should be formatted the way the formatter wants, without any change to the names or values of the constants.

In the `comm` namespace the event-mask constants (EvRxChar through EvRx80Full) and the purge flags (PurgeTxAbort through PurgeRxClear) are split across lines at a narrower column than the formatter's limit. The purge group fits on one line. The event group can be packed so EvDsr sits on the first line and only EvRx80Full goes to a third line. This looks like part of a pass that brings the whole tree to one wider line length. Other files get the same treatment: table initialisers are rewrapped, one-line bodies are joined, chained if/else statements are split, and trailing comments are realigned. So I want the formatter's exact output here, not hand-tuned wrapping that the next run would undo.

The modem-status line and the line-error group already match and stay as they are. The only risk is an accidental edit to a value or name while moving tokens around. I'll check that every constant keeps the same hexadecimal value, including EvRx80Full = 0x0400 and PurgeRxClear = 0x0008, and that none is dropped. The code behaves exactly the same afterwards, so no new test is needed. What matters is that the build still compiles, the existing tests still pass, and a second formatter run reports no differences.